Closing the main window while a week number or row has keyboard focus can crash or misbehave. As the child widgets are torn down the focus moves, and the window still reacts to it after its own state is gone. Closing should always be clean.

In buildWeekMenu I connect QApplication::focusChanged to a lambda that calls rowOf(now) and stores the result in m_focusedRow when it is not negative. The context object is this, but Qt only drops a connection like that in the QObject destructor. That runs last. Before it, MDIForm1's own members are destroyed, and then the QWidget part deletes the child widgets. Deleting a focused child moves the focus and emits focusChanged. The lambda then runs on an object whose MDIForm1 part is already gone: rowOf reads m_secondBlock and similar members, and the lambda writes m_focusedRow. That is undefined behaviour.

So I keep the QMetaObject::Connection that connect returns in a new member, m_focusWatch, and disconnect it in a new ~MDIForm1() override, which also needs declaring in the header. That body runs before any member or child is destroyed. A blanket disconnect of qApp from this would also cut it, but it could drop other connections to the application that I want to keep. Storing the single handle cuts only this one. A test should destroy the window while a week row has focus and check that nothing fails. Ideally it also checks that the focused-row tracking still works before the window closes.